On Windows, the wizard's message boxes are silent, unlike the system's own dialogs. Qt's built-in texts, such as the Yes/No buttons and the line edits' context menu, also always appear in English, whatever the user's language. Boxes should sound as native ones do, without sounding twice. Qt's texts should follow the system language where Qt has a translation, while the wizard's own texts stay English and laid out left to right.

Today the Windows platform file provides the owner window and starts the bot minimized through CreateProcess. The shared messageBox code is going to call a per-platform soundFor(style) just before exec, so the Windows file has to supply it. I map each MessageStyle to the MessageBeep type the system's own boxes use: Critical to MB_ICONHAND, Question to MB_ICONQUESTION, Warning to MB_ICONEXCLAMATION, Information to MB_ICONASTERISK. Qt 6.4 plays these sounds itself once a UI Automation client such as a screen reader is active, though not for a question. So when QAccessible::isActive() is true I skip every style except Question, and no box sounds twice. The Linux side makes no sound.

The platform header also declares qtTranslationsFolder(). A Windows user probably has no system folder of Qt translations, so I return the resource path ":/qt-translations" and build the .qm files into the executable. That needs a look in the ui CMakeLists. The shared test covers German, Hebrew and an untranslated locale, and it checks that the box stays left to right. A Windows run should confirm that the resource folder resolves.